When a lecture is being recorded and the user closes the window, the message only says the recording was saved. It does not say where the narration and intermediate files are. It also claims a video can be made later even when the intermediate file could not be written. The message should name the saved paths and tell the truth about whether a video can still be produced.

The close-during-lecture flow ends with kSavedOnClose, a fixed string. It says the recording is saved and that vorlix-convert can make the video later. The user learns nothing about where the narration audio or the timeline went. The string also has no way to express the case where the narration was saved but the intermediate timeline file failed. In that case, promising a video is wrong. I am replacing the fixed string with two printf-style formats, matching how kSlideNameFormat already works as a const char* with %s. kSavedOnCloseFormat takes both paths. kNarrationSavedOnCloseFormat takes only the narration path and states that no video can be made.

The caller that builds the close message has to format these with the actual paths and pick the format by whether the timeline was written. That caller probably sits in the new LectureWindow, which the app now builds around QtWaveInput and QtUserPrompts. That needs a look. A test should close mid-lecture and check both outcomes: the message contains the real paths, and the narration-only variant appears when timeline writing fails.